korvel-export is getting the option to write several outputs in one run, such as -o final.sdf -o scan.svg. Each output needs dependable writing. A failed or interrupted write must not leave a half-written file where a good one stood. An existing file should keep its permissions. A symbolic link should be followed and the file it points to updated. A FIFO or a device such as /dev/stdout should be written as it is. A directory should be refused with a clear message. Separately, saving a job's result record should not fail when one of its strings holds bytes that are not valid UTF-8.

This file already has writeTextAtomically, which writeJobRecord uses to store each job's record under kResultFile. That helper exists for the tool's own bookkeeping files. The export's output is different: the user names it, and it can be a regular file, a symlink, a FIFO, /dev/stdout or a mistyped directory. I don't want to stretch writeTextAtomically to cover all of that, because the record files never need it. I'll write a separate writeOutputFile next to it, plus writeStandardOutput for the '-' case.

For writeOutputFile, an empty path is refused first. If symlink_status shows a symlink, I resolve it with fs::canonical and work on the target. That way the rename replaces the real file and the link itself survives. A link whose target is missing fails canonical, and I refuse it with a message rather than quietly creating something. Then a stat on the target. A directory is an error. Anything that exists but isn't a regular file (FIFO, character device) gets opened O_WRONLY and written in place, because replacing /dev/stdout or a named pipe with a regular file would be wrong.

For regular or missing files I create the temporary with mkstemp in the target's own directory, using a hidden ".name.XXXXXX" name, so the rename stays on one filesystem. mkstemp creates the file as 0600, so I fchmod it. An existing file's permission bits (st_mode & 07777) are carried over. A new file gets 0666 minus the umask, and the umask can only be read by setting it and putting it back. After writing I fsync, close and rename. Every failure path unlinks the temporary and reports the errno that caused it. That means saving errno right after the write, because close can clobber it, and a close error only counts when the write itself succeeded.

The write loop, writeAll, has to handle short writes and EINTR. Pipes in particular may accept less than the whole buffer. writeStandardOutput flushes the stdio buffer before writing to STDOUT_FILENO directly, so earlier printf output can't end up after the export text. Its error message names standard output, since there is no path to name.

The record change is small but real. nlohmann's dump throws on invalid UTF-8 by default, and a record carries strings from the deck and the listing, such as titles. One stray Latin-1 byte would make writeJobRecord throw and lose the record. Passing error_handler_t::replace with the same indent of 2 keeps the output otherwise unchanged and substitutes U+FFFD for the bad bytes. Reading the record back then still parses.

Includes are needed for open, stat, errno and strerror. The export tool has to call writeOutputFile for each -o and writeStandardOutput for '-'. Its help text should describe the behaviour, and I should check it does. Tests should pin down several things. Writing over an existing file keeps its mode and leaves no ".name.*" leftovers. Writing through a symlink updates the target and keeps the link. A dangling link and a directory both give errors. A FIFO, read from another thread, receives the full text. A new file gets its mode from the umask. A record holding invalid UTF-8 is written and reads back.